In Console, every request method (annuaire, helpdesks, lireEvenements, tickets, ticket, commandes, produits) repeats the same preamble. It sends the request, returns early if the transport fails, parses the body as a JSON object, and returns early if parsing fails. Only after that does each one do its own work. The copies are identical, so any change to how a response body becomes a JSON object has to be made seven times, and a copy can easily drift. I want that step to live in one place, and every caller to behave exactly as it does today.

Today `envoyer` takes a `Requete` and gives back a `Result<QByteArray>`, which is the response body. Each public method in Console awaits it and checks `corps.ok()`, returning `corps.error()` if it is not ok. It then calls `json::parseObject(*corps)` and checks that result. In the methods shown, the only differences are how the `Requete` is built and what is done with the object afterwards. Some build it inline, as annuaire and helpdesks do. Others first set `site`, `boite`, `id` or extras such as `tout` and then move it in. The five lines from the send to the parse are the same every time.

The need, then, is one shared step that goes from request to JSON object. I will add a private coroutine, `envoyerObjet(Requete)`, that returns `QCoro::Task<Result<QJsonObject>>`. It awaits `envoyer(std::move(requete))`, forwards the error if the transport failed, and otherwise returns `json::parseObject(*corps)` directly. Each caller shrinks to a single awaited call followed by its existing `objet.ok()` check, and the parsing stays after that check exactly as before.

I considered making `envoyer` itself return the parsed object. It is declared next to `envoyerObjet`, so it probably exists on its own for a reason: a caller that wants the raw bytes, or one whose answer is not an object, would need it. It still needs a look to see if any other caller uses it. Keeping `envoyer` unchanged and layering the new helper on top leaves any such caller alone. I also considered a template or a generic parse callback, but that would be too much. The per-method code already works on a `QJsonObject`, so a helper that stops at that boundary is the smallest useful step.

On edge cases, behaviour must stay exactly the same. The transport error is returned unchanged, because `corps.error()` is forwarded as it was. The parse error from `json::parseObject` now flows out through the helper's `Result<QJsonObject>`. Each caller then returns `objet.error()`, so it reaches the caller's result type in the same way it does now. Ownership of the request is unchanged: callers still build a local `Requete` and move it in, and the helper moves it on to `envoyer`. There is one subtlety with coroutines. `Requete` is taken by value, so the helper's frame owns its copy across the suspension, just as `envoyer` does now. `Requete` is only forward-declared in the header, and `envoyer` already takes it by value there, so a second declaration of the same kind is fine.

Beyond the .cpp file, the header needs the new private declaration, with a short comment saying it is `envoyer` plus reading the answer as one JSON object. It also needs `#include <QJsonObject>`, because the return type names it by value inside `Result`. The .cpp probably already includes it through its parsing code, but the header should not rely on that. I should also check the rest of the file beyond these methods for any other send-then-parse sequence that ought to use the helper too.

Tests should pin down the three outcomes for at least one method, such as annuaire or tickets. First, a transport failure comes back as the same error. Second, a body that is not a JSON object comes back as a parse error. Third, a valid object still yields the same decoded list or struct. For tickets and ticket, it is worth checking that `site`, `boite` and `id` still reach the request. For lireEvenements, the `tout` extra should appear only when the flag is set.